Several lines in the flag-parsing code run past the project's column limit. These are the zero-default check and default suffix in PrintUsage, the invalid-value error in Set, and the negative return in ParseGoInt. They break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with behaviour, messages and output left exactly as they are.

Today PrintUsage decides whether a flag's default is a zero value with one long chained ternary over f.kind. String defaults are zero when empty, int defaults when they equal "0", and everything else when it is "false". For non-zero defaults it appends " (default …)", quoted for strings. Set builds the "invalid value … for flag -name: …" message on a single line, and ParseGoInt returns either the int64 minimum or the negated value on one line after the `if (neg)`. None of this is wrong in logic. The lines are simply too long for the formatter's limit, and the same rewrap is going through the other source files at the same time.

I'm only rewrapping in the formatter's style. The nested ternary gets aligned arms, the `line +=` and the negative return break after the condition without braces, and the error string splits at a `+`. I'm deliberately not restructuring anything, for example turning the ternary into a switch or adding braces, because that would turn a pure formatting pass into a semantic review. Since every token stays the same, existing tests on usage output, the invalid-value message text, and the minimum-int64 edge in ParseGoInt should pass unchanged. That is the thing to check, along with the formatter reporting nothing left to change.